The initializer code has two copies of the same loop: writeobject and initobject each walk the floating literals a value list collected and emit their data objects. The two copies could drift apart. The Initializer class also has an empty destructor that does nothing. I want this tidied up so both entry points emit pending literals the same way, with no change to the output.

Right now writeobject and initobject both run an Initializer, then loop over init.pending. For each PendingLiteral they call putlitlabel with the label and alignment, putdouble with the value and size, and putenddata. The loop bodies match exactly. In writeobject the loop runs after the object's own putenddata and after staticinit is restored. In initobject it runs straight after init.object. I'll move the loop into one free function that takes the Parser and a const reference to the pending vector, and call it at the same point in each caller. That keeps the order of data emission and the placement relative to staticinit as they are now. I'm not making it a member of Initializer, because the callers reach in from outside after the object is built and only need the vector.

The empty ~Initializer() adds nothing, so I'll drop it and let the implicit destructor handle the pending vector. This is a pure refactor. An empty pending list still emits nothing, and the order of literals is kept because the vector is walked front to back as before. A test should check that the assembly output for static initializers containing floating constants in brace lists is unchanged, both through writeobject and through initobject. The related cleanup of unused fields in Expansion and FuncState elsewhere probably needs a quick search to confirm nothing still reads labels or depth.